The test harness hands tests the concrete main form class (TMainForm), so tests reach into its member widgets and private-feeling methods (edtOutputdir, ltvTask, AddTask, tbtnStartClick). Tests should instead drive the main window the way a user does, through named widgets and user actions. That way the window can be reworked without breaking every test.

Today the test program's start() and main() return a TMainForm reference taken from windows_.MainForm. show() and close() also go through that pointer. Helpers like StartWithFakeEncoder, ChooseProfile, Statuses, ReadTask and TypeTimes reach directly into edtOutputdir, cmbProfile and ltvTask. They also call internals such as GetItemData, SetGridValue, StoreTaskOptions and tbtnStartClick. That ties every test to the form's layout and member names.

I want start() and main() to return a small value-type kit built from windows_. It finds controls by objectName on mainWindow() and exposes user-level actions: outputFolder, profileSelector, taskList, drop, clickStart, grid/typeInGrid, task(row) and session(). Returning it by value is fine because it only wraps the windows reference, so main() can be inline. It also lets me drop the forward declaration of TMainForm and the MainForm.h includes. show() and close() should go through mainWindow() so the hooks still run. The helpers then take const kit references, and TypeTimes clicks a row instead of calling ShowTaskOptions. Tests must still pass unchanged, especially the ones that depend on statuses, selection and WaitForRunEnd reading convertState.